Extraction aborts on archives whose first entry is a "./" directory, which some archivers write for the root folder: the entry is refused as having no file or folder name. It names the working folder, which already exists, so it should be accepted and the rest extracted. Separately, the caller that re-packs extracted files has no way to tell which ones came from a single complete Deflate stream and could have their compressed bytes copied unchanged. Extraction should report which extracted files qualify, taking into account that a later entry can overwrite an earlier one of the same name.

Right now `relative_target` maps every entry through `entry_path`. When that yields nothing, it fails with "its name has no file or folder name in it". A directory entry named "./" ends up on that path, so one harmless root entry aborts the whole archive. I don't want to loosen `entry_path` itself, because it carries the platform rules and probably serves more than this one caller. Instead I'll handle the exception in `relative_target`. It applies only to directory entries, only when the raw name is made up entirely of '.' and '/', and only when it contains no "..". In that case I return an empty path. `folder / {}` is then just the destination folder, and `make_folders` on a folder that already exists is harmless. A file entry with such a name, or anything containing "..", still fails exactly as before.

The second need is about what extraction learns along the way. The reader now hands back a `zip::Extraction` from `extract_to_file` and `extract_to_file_concurrently`. Its `exact` flag is set when the decoder stopped on the last compressed byte, so the data is one whole Deflate stream that can be copied as it stands. `extract_one` currently returns nothing. I'll have it return that flag for files and false for directories.

`extract_archive` then collects these flags per entry and returns an `ExactEntries` mapping from target path to entry index. The one entry extracted apart runs on the worker thread and writes its own slot while the main loop writes the others. So I'll keep the flags in a `std::vector<char>` and not a `vector<bool>`. Packed bits would share words between threads and race. The vector is read only after the join and after both failure checks rethrow, so a successful return sees every slot settled.

Building the map needs care with duplicate names. Entries are extracted in archive order, so the file on disk holds the last entry of that name. I'll walk the entries in order and skip directories. An exact entry sets the target's index, and a non-exact one erases the target. That way a stored or trailing-data entry that overwrote an earlier exact one doesn't leave a stale claim behind. Targets are compared as `folder / relatives[i]`, the same way they were written. The loop assumes `relatives` covers every entry once no failure was thrown, which is probably true because a name that cannot be mapped throws at its turn. That still needs a look, since the main loop does guard `i < relatives.size()`.

The declaration of `extract_archive` in the header has to change to return `ExactEntries`, and that type still needs defining there, probably as a map from path to index. The path-only overload at the bottom of this file still has to be checked: whether it passes the result on or drops it is up to its callers, and those should be reviewed.

Tests should cover these cases. An archive with a "./" directory entry next to ordinary files extracts cleanly. A "./" file entry and a "../" directory entry are still refused with the existing message. A Deflate entry appears in the result and a stored one does not. Two entries of the same name, where the later one is not exact, leave no entry in the map for that path. And the entry extracted on the worker thread reports its exactness like any other.